The RAII helper that simulates a full disk by capping the process file-size limit lives inside the layout-file test. Other tests that need to provoke write failures cannot reuse it. It should be shared across the test suite so those tests can simulate failed writes the same way, without copying it.

Right now the layout-file test defines its own FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to the requested byte count. The destructor restores both the old limit and the old signal handler. The effect is that writes beyond a few bytes fail as if the disk were full, even for root. Because the class is local to this file, any other test that wants the same failure would have to duplicate the rlimit and signal handling.

I'm moving the class unchanged into a shared test header, probably named FileSizeLimit.h, under a test namespace. Here I include that header and pull the class in with a using-declaration, so the existing tests keep referring to FileSizeLimit with no other edits. The includes for csignal and sys/resource.h become the header's responsibility and can go from this file. The header still needs to be added to the test build's include path. Behaviour should stay identical, so the existing write-failure tests in this file are the check. No new test is needed.